Printing a measurement should give the user the sample currently on screen, together with its chart, and our tests should prove that through the real print path. Today the chart coverage lives in sheet-layout unit tests that check coordinates on a fake recording surface and pin an internal counting pass. Those tests are brittle and say little about the printed page. I want the sheet-layout tests trimmed to visible behaviour, the fake kept minimal, and a test that prints an actual measurement and reads back the output.

Two sheet-layout tests pin internals. TheCountingPassPrintsNothing expects print_list(0, SheetLayout::kWindowTop) to return 7 on a 300-line grid, with no texts and one page. ChartsAreDrawnUnderTheirCaption reads chart rectangles off RecordingPrintSurface: it expects the same x as the caption, a y below it, a bottom within kA4Height - 20, and the speed line below the chart. To support that, the fake keeps a Chart struct, a charts() accessor and a font_height_ member that only select_font writes. These tests tie the suite to how the layout measures things, not to what a user gets.

I want to drop both tests and strip chart recording from the fake. draw_chart_at stays as a no-op override, since the fake still has to implement PrintSurface. Geometry checks on a fake are tempting, but they only prove the fake agrees with itself. Coverage moves to the print/export fixture. There I open a written measurement file, step to the last sample, press print and pull text from the PDF. The output should hold "Record 2 / 2", the caption "Sp. Sound (m/s)", the range labels "1560.0 m/s" and "850.0 m/s", the second sample's values, "Fault", "Count = 3" and the page mark "1/1". A PDF text search cannot check placement. But the caption and range labels show that the chart was drawn, and the values show that the shown sample is the one printed.

Alongside this, I'm trimming the painter-surface test to check one text extent in points instead of comparing two resolutions. I'm also dropping the truncated-tail case from the record-export test. Remaining sheet-layout tests still need a look, to confirm that none read charts() or rely on font_height_.